When a loop is written back to a WAV file that already has a first loop, that loop's type and identifier are overwritten with forward and 0. Only the loop's start and end should change, so a file's ping-pong or backward loops and their identifiers survive an edit. New loops should stay forward.

Right now makeLoopMetadata always sets Loop0Type and Loop0Identifier to "0", next to MetaDataSource, SamplerData and NumSampleLoops. The metadata it receives probably already holds the file's own loop fields when the sample was read from disk. Setting those two keys unconditionally wipes whatever loop type the file carried. The fraction and play count are never written here, so they already pass through unchanged. The type and identifier are the only loop fields this function damages.

The fix is to set the type and identifier only when Loop0Type is missing, so a new loop still gets forward with identifier 0. I key both fields on Loop0Type alone, treating the pair as one loop's identity. A file with a type but no identifier would stay without one, and I accept that. The header comment needs to say this too. A test should pin down two cases: a set that already has a non-zero Loop0Type and Loop0Identifier keeps both after the call, and an empty set ends up with both "0" and NumSampleLoops "1".